The positioned-read cache hands out data it fetched long ago for as long as it holds it, so a file that another process or client changes keeps reading stale bytes through an open handle. Held data should expire after a configurable age so reads see recent contents, with the current behaviour kept when no age is given.

Today cache_pread serves whatever the buffer holds from any offset inside it, and the buffer only changes when a read falls outside it, when a refill replaces it, or when cache_pread_invalidate is called. Nothing ties the held data to time, so a sequential or repeated reader of a changing file can be served bytes fetched arbitrarily long ago. I am adding max_age_ms to cache_pread_cfg_t, and max_age plus filled_at to the cache state. At the start of the serving path, held data older than max_age is marked empty (filled = 0), so it is fetched again rather than served. A max_age of 0 keeps the present behaviour.

I stamp filled_at from os_clock_ms() when the request goes out, before the pread call. The age then counts from when the data was asked for, not from when it arrived, which errs toward fresh data. The comparison is strict: data exactly max_age old still serves. The header comment must say that old data is dropped. The VFS read path should pass the mount's metadata window so both caches agree. Tests should show that data within the age is served from the buffer, that older data leads to a fresh procedure call, and that 0 never expires.